A bag recorded by the MCAP writer only reaches the disk once a chunk fills up or the writer finishes. If the recording process is killed, a slow stream can lose everything it has sent so far, or a long stretch of it. A killed recording should still leave a readable bag holding nearly everything that arrived, with at most about a second of messages missing.

Right now a message written through the writer is added to the in-memory chunk. The chunk is only written out by `flush_chunk` once its size reaches `options.chunk_size`. Even then, the bytes may sit in the stdio buffer of `file` until it is closed. With no chunking, records go straight to the stdio buffer, which is also never flushed along the way. A kill therefore drops whatever is still buffered. For a low-rate publisher that can be the whole recording. A file without a summary section is still readable record by record up to the cut, so the fix only has to get whole records to the file regularly.

I will make every `flush_chunk` end with an `fflush`. Any failure goes through `fail` with `strerror(errno)`, and I record the time of that flush. After each message that doesn't fill a chunk, I check a steady_clock deadline of one second since the last flush. If it has passed, I close the current chunk, or just `fflush` when `no_chunking` is set. This keeps full chunks as they are at high rates and only costs small chunks when the writer is slow.

A test should kill the host during a slow recording and check that the messages before the kill are read back.